The number entry pad cannot be used without a mouse. A user can Tab onto one of its number keys, but pressing Space, Return or the keypad's Enter there does nothing: no number is recorded and the position does not move. Escape on a focused key does not close the pad either, so "Sulje" can only be clicked. Space, Return and keypad Enter should press the focused key once per press. Escape should close the pad and leave the add-match window in the same state that clicking "Sulje" does at every entry position. This matters for keyboard-only users.

Right now the test `spaceAndEnterDropped` locks in the old behaviour. It focuses key 4 and sends Space, Return and Enter to it. Then it expects `eraTulokset()` to be empty and `lisaa.piSijainti` to stay 0. Something in the pad's key handling swallows these keys before the focused button can act on them. I still need to find exactly where that happens. It is probably a filter or the pad's own key handling, and it probably sits near the Tab handling that the new tab-walk tests cover. That test now contradicts what we want, so I replace it rather than add a new one beside it.

The new test is data-driven with three rows: Space, Return, and Enter with `Qt::KeypadModifier`. The keypad row matters because a real keypad Enter carries that modifier. Handling that only matches keys with no modifier would let this row fail, and that is the case most easily forgotten. I reach key 4 the way a user would, starting on key 3 and pressing Tab. Then I check that the pad widget's `focusWidget()` is key 4. That pins the Tab order between number keys as well as the activation.

One press is not enough. A button that fired on both press and release, or that fired again through some other path, would record twice. So I press twice and check the result after each press: "4 - " with position 1, then "4 - 4" with position 2. This shows each press records exactly one number.

For Escape I do not write a separate test. `suljeAtEachPosition` already lists the positions that matter: nothing entered, a home total, a two-digit home total, both totals, and a period under way. For each one it gives the expected state of the selectors and of the add button. Escape has to give exactly that state too. So I make the way of closing a column of the test data. That column holds a callable stored as a `std::function` taking the pad, registered with `Q_DECLARE_METATYPE`. One callable clicks `cmdSulje`. The other focuses `cmdNumero_0` and sends Escape to it. A loop over two pairs, using structured bindings, builds the rows, and `addRow` puts ", Escape" on the row names of the second set. This needs `<functional>` and `<utility>`. The assertions in the test body stay the same; the direct mouse click simply becomes a call to the chosen closer. I use key 0 for Escape because it is present at every position, so the focus has somewhere real to be.

Nearby behaviour has to stay the same. `enterOnLisaaOtteluSaves` still expects Enter on the add-match window to save. `menuKeysOfTheAddMatchWindowDropped` still expects those menu keys to be dropped while the pad is up. The fix must let Space and Enter through only to the focused pad key, and must not loosen the swallowing of other keys. I need to confirm both tests still pass once the pad's key handling changes.

Beyond the tests, the pad's key handling itself has to change so that these keys reach the focused number button. I should also check whether Escape already reaches the pad's close path or needs routing. The Escape rows in `suljeAtEachPosition` will tell me, because they require `isLoaded()` to be false afterwards and the selectors and add button to match the "Sulje" rows exactly.